The DGH line conversion keeps its own private helper for trimming leading and trailing blank and control characters, and also declares it publicly, even though the project has a shared common helper for the same job. Remove the duplicate so this module uses the common trimming. The EAN fallback, the price cut-and-trim, and the "empty or 0.00" sales-price check must behave exactly as they do today.

Today `TrimControls` strips leading and trailing characters whose unsigned code is up to 32. It is used in three places. `NormalisePrice` uses it with `blank_cut`, trimming the part before the first blank. Column 7 uses it to decide whether the EAN is empty, which selects the `!DGH` plus order-number fallback. Column 15 uses it to check whether the stored sales price is empty or "0.00" before replacing it. Other modules are already moving shared text and UTF-8 routines into the common library, and this helper is another copy of something the common helpers provide. I will include common/helpers.h, call its `TrimBlanks` at all three sites, and delete the local function along with its header declaration.

The risk lies in the exact character set. I still need to check that `TrimBlanks` strips everything up to code 32 and not only spaces. If it kept tabs, CR or NUL, a column holding only a tab would stop counting as empty and would skip the EAN fallback or the price replacement. I also need to grep for other callers of `TrimControls` before removing the declaration. Tests should pin down three things: an EAN column of only spaces and tabs still gets the fallback; a stored price of " 0.00\t" is still overwritten by column 15; and blank-cut price normalisation gives the same right-aligned result when control characters surround the value.